The session object factory has no source options for XML or INI files, so a session cannot create a data source of type "Xml" or "Ini". Users need to load data from these formats just as they already do from Excel and text sources.

RegisterFormats fills the factory's registry by calling RegisterSourceOptions with a type name and a lambda that returns a fresh model. Excel also gets a matching RegisterFileExportOptions entry. Nothing is registered under "Xml" or "Ini", so looking up either name finds no maker. I'll add two more RegisterSourceOptions calls that follow the Excel pattern: NewModel<TXmlSourceOptions> and NewModel<TIniSourceOptions>. I'll include their headers alongside the other model/ includes. A separate hard-coded branch would be the wrong place for this, because every format here goes through the same registry.

These are source-only formats, so I won't register any export options for them. The option classes and their headers probably come with their own files, and I should confirm they compile and derive from the expected base. The type strings need to match exactly what callers will request. A test should ask the factory for "Xml" and "Ini" source options and check that a non-null object of the right class comes back each time. It should also check that the existing registrations still resolve.